Several windows in the return program size themselves badly. The 7714 form works out its own screen room and margin, and it sizes itself in its constructor, before its opener has filled in the lists and the load's captions that widen its pages. The grids in the list, voucher, register and print windows can hide their last columns behind a horizontal scroll. Every window should open as large as its contents want, within what the screen leaves, and show its columns whole.

Right now Frm7714::sizeToScreen takes the screen's available geometry and hands it to sizeWithin. sizeWithin adds up what the pages want, plus room for the tab strips, scroll bar and buttons. It widens that to fit the tab bar and a minimum height, then caps the result at 92% of the screen. Across, it allows up to the full width less an 8-pixel frame allowance, so the pages win over the margin. The constructor calls this at its end. The tests call sizeWithin directly with a chosen screen size, which is why it is public.

I want one shared rule for "the room a screen leaves a window", so that the form and the grids' windows agree. I'll put it in a platform/ui helper, ui::roomOnScreen, and reduce sizeToScreen to bounding the wanted size by that room. The margin and frame arithmetic then lives in one place instead of being copied into each window.

The timing also has to change. I'll size on the first non-spontaneous showEvent, guarded by a sized_ flag, before FormDialog places the dialog. By then the captions and lists are in. sizeWithin, its header declaration and the test fixture's screen_ option go away. The 1024×768 layout test that relied on them has to go too, or be rewritten against the new rule. The grid windows call ui::widenToColumns after binding or refreshing. So their tests should keep the exact height but only require the width to be at least the designed one. A test should pin down that the shown form fits its screen's room and that no page scrolls sideways.